Adding, editing and deleting rows in the editor's stock list and order list work the same way for both lists, but the sequences are tied to the main window's menu actions. They can only be run by triggering an action, and other code, such as the stock write-off after a report, has to hold a QAction to delete a row. I want these sequences shared by both lists and runnable as plain calls from any code, with the same behaviour as today. That keeps the two lists from drifting apart and makes the sequences testable without building the main window.

The dialog headers for the two lists are included in the main window, so the add, edit and delete flows probably live there as one set of action handlers per list. Other code reaches them by calling trigger() on a QAction. OfferStockChanges and RemoveEmptyRows take a QAction& and trigger it to delete a row, and FormClose and FormShow trigger actions to save and load. The two lists differ only in which empty/from-row setters, dialog, failure check and cell builder they use. So I am putting those five as function pointers in a small ListEntry struct, with one constant for stock and one for orders, and writing each sequence once in listedit against that struct.

I am choosing plain function pointers over a virtual interface or a std::function bundle because the per-list pieces are already free functions with fixed signatures. The refresh after a change stays a std::function, because it calls back into the window's totals. Deletion in OfferStockChanges also becomes a std::function, so the write-off no longer needs a QAction.

The behaviour has to stay exact. In AddRows, a dialog result of 0 refreshes the list and ends the loop. A result of 2 means OK with "Fast input" ticked, so the dialog reopens empty. An entry that fails a check shows only its first message and is dropped, and the loop still reopens if the result was 2. In EditRow, a selected row at or below 0 returns without a refresh. Otherwise the checks run whatever the dialog answered, every failure is shown, and any failure stops the write. DeleteSelectedRow refreshes when nothing is selected, asks only when `ask` is set, and does nothing, not even a refresh, when the answer is no.

The main window's handlers have to call these functions with StockEntry or OrderEntry and a lambda that updates the totals. Its close steps then call the execute members directly. Tests should script the dialog results through fake function pointers and check the reopen loop, dropped entries, an edit that is not written on failure, and a declined delete. The modal ShowMessageDialog and AskQuestion calls will need some way to be answered in a test, and that still needs a look.